Loading a project from its INI text does not fully replace the open project. It copies a hand-kept list of fields, and that list leaves out some of what a project file holds, such as the plots. Data from the previously open project can therefore survive into the newly read one. The INI reader should replace exactly the same set of fields that the project-file loader replaces, so the two ways of opening a project cannot drift apart.

In the project-file code, `TakeProjectFields` already does the hand-over I need. It copies the unit system, active sheet, tables and so on from a freshly read state, and moves the plots, while leaving windows, the program directory, flags and results alone. The trouble is that it sits inside the anonymous namespace next to `ShowSheetWindows` and `StreamSize`, so nothing outside that file can call it. `ReadProjectIni` therefore repeats the copy field by field, and its list has no `Plots`. It has already fallen behind, and it will fall behind again whenever a field is added.

I don't want to add plots to the INI reader's list, because the next new field would need the same fix twice. Instead I'll close the anonymous namespace just before `TakeProjectFields`, declare it in the project-file header with the "moves every field… the rest of `to` stays" comment, and have `ReadProjectIni` call it on its local `fresh` state. Moving out of `fresh` is harmless because it is discarded right after. `ReadSections` fills `fresh` before anything touches `s`, so a `ProjectIniError` still leaves `s` unchanged. The comment on `ReadProjectIni` should say that it replaces everything a project file holds, and that the location record stays empty until `LoadLocation` runs. A test should load an INI into a state that already has plots and other data and check that those are replaced. It should also check that window and program-directory fields survive, and that a malformed INI leaves `s` untouched.